The layout checker flags an empty line edit whenever its placeholder hint doesn't fit the field. Hints are secondary and often cut short on purpose, so these reports are noise that hides real clipping. The checker should stop reporting a field just because its hint is clipped.

Today clippedText, for a QLineEdit, first checks that the font height fits the contents rect. Then, if the field is empty and has a placeholder, it measures the hint with horizontalAdvance plus 4 px, since QLineEdit draws it 2 px in from each side. It reports "hint … needs N px, has M" when that need exceeds the room width plus slack. A hint only shows while the field is empty and tells no data the user needs to read whole, so a narrow field with a long hint is not a layout fault worth a line in the report.

I drop the placeholder branch entirely rather than loosen its slack, because any threshold would still flag hints that are meant to trail off. The height check stays, so a field too short for its font is still caught. The doc comment in the header has to lose "an empty field's hint" so it still describes what is checked. A test should pin down that an empty field with an overlong placeholder yields an empty result, and that a field too short for its text is still reported.